The main-window test fixture only lets tests reach the window through its internals. Accounts get added by triggering a menu entry found by its object name. There is no way to press a shortcut, click a row or header, click a toolbar button, or find a box or button by the name a person sees on screen. Tests written against it therefore check the plumbing, not what a user experiences. We want the fixture to drive the window the way a person does, through keys, clicks and named controls. Coming suites for commands, layout and the account list depend on that.

Today the fixture resets settings, creates a FakeUser and an FrmMain, and can show the window offscreen. Its only action is addAccounts, which looks up "mnuAccountsAdd" through window->menuEntry and calls trigger() on it. That bypasses the keyboard entirely, so a broken Ctrl+E binding would go unnoticed. Nothing else helps a test reach the list, the detail boxes or the toolbar. The upcoming suites would each need their own findChild calls and mouse arithmetic.

I'll lean on the shared name lookup in controls.h, whose control<Widget> fails the test when a name is missing. On top of it I'll add thin typed accessors: part, box, button, and list for "lstAccounts". There will also be a commands() passthrough and toolButton, which asks "tbToolbar" for the widget behind a QAction. press() sends a key sequence to the window, and addAccounts becomes repeated Ctrl+E presses, so the shortcut itself is under test. clickRow clicks the centre of column 1's visual rect, and clickHeader clicks a few pixels into a section. Both go through the viewport, because that is where a mouse actually lands. QTest and gtest now come in through controls.h. The widget headers are included directly because the accessors return those types.

One subtle piece is the busy state. Key presses and clicks now go through the real event path. The FakeUser may have to answer while the window is mid-operation, so I'll give it a windowBusy callback that reads window->isBusy(). It has to be set in SetUp before the window exists, so the lambda captures this rather than the pointer. FakeUser needs the matching member, which I still need to add there. Tests should pin down that every listed shortcut fires its command exactly once. They should also cover that toolbar clicks on Remove behave like the menu entry, and that adding selects and shows the new row.